The benchmark suite only measures export and import at a moderate catalogue size. Fixed export runs on 200,000 books, and import always writes 100,000 lines into a 10,000-book catalogue. Nothing shows how these paths behave when the catalogue is much larger. We want fixed export measured at a million books, and import of the same 100,000 lines measured into a million-book target alongside the existing small-target case. Slowdowns that appear only at scale are currently invisible.

Today BM_Import takes a single argument, the number of lines. It builds the import file from the fixed export of the 200,000-book workspace. The target is hard-wired to WorkspaceFor(10000). Because of that, I cannot ask how import cost depends on the size of the catalogue being imported into. A target of any other size would need a second benchmark function or a changed constant. Both are worse than making the target size a parameter.

I will read the target size from state.range(1) and register Import with Args instead of Arg. The first pair is {100000, 10000}, which keeps the current measurement identical. The second pair is {100000, 1000000}, the new large case. ExportFixed already takes its size from its argument, so it only needs a second registration at 1000000. The large runs are expensive, so I give them one iteration. The existing entries keep their iteration counts.

WorkspaceFor has to produce a million-book workspace. I still need to check that it builds such a workspace on demand and caches it the same way it does for 200,000. I also need to check whether that build time is excluded from the manual timing; presumably the Guard and manual-time setup handle it. Since both workloads share the "Import" name, the reported names will carry the argument pair to tell them apart. One thing I must settle is whether the import mutates the target workspace, because a later run would then see an altered catalogue. The single iteration on the large case limits that exposure, but the small case runs twice.